The number after a keyword found by Txt_Find_Keyword_Int is read loosely today. Values like "12abc" or "0x10" are taken as a partial or odd number instead of being refused. Only whole decimal numbers should be accepted, and *value should stay untouched otherwise, so config files cannot be misread without notice.

Right now the header says Txt_Find_Keyword_Int reads the number behind the keyword with "%d". That takes a leading number and ignores whatever follows, so "12abc" probably yields 12. With "%d", "0x10" comes back as 0. A caller cannot tell a clean value from a mangled one. I want the value read through the shared scanner in platform/kovscan.h. It accepts decimal only, and on anything that is not a whole number it leaves *value as the caller set it. That way the caller's default survives as a fallback.

The return value still only says whether the keyword line was found, and the position still ends behind that line. The header comment has to state the new rule and name kovscan.h. Tests should cover "42", "-7", "0x10" and "12abc" with a preset *value, plus a NULL value pointer.